The main window decides today whether tool tips appear across the whole program, by watching every application event for "Show Hints". As part of moving the main window's parts out of it, the preferences part should own this instead. Tool tips should still follow the setting everywhere, however the window is built or torn down.

Today TMainForm's constructor installs itself as an application-wide event filter so that tool tips follow "Show Hints". Its destructor removes that filter. The form is being slimmed down: ProgramParts now builds the parts and hands them to the window. The one piece of state the filter reads is m_settings.showHints, which AppPreferences already holds. Leaving the filter on the window would keep the window reaching into the preferences on every event. So AppPreferences becomes the filter itself: its constructor installs it on qApp, a new destructor removes it, and eventFilter swallows QEvent::ToolTip while showHints is off. Every other event goes through to QObject::eventFilter. Putting it here ties the filter's lifetime to the object that owns the setting, with no dangling pointer if the window goes first. The removal on the window side still needs a look, and the header comment should say the tool tips follow "Show Hints".

One edge case: qApp has to exist before AppPreferences is built. That is probably already true, since the parts come after the application, but I should confirm it. A test should hold that a tool-tip event is eaten when showHints is false, passes when it is true, and that other events are untouched. The main-form tests now go through ProgramParts and Window().